The accessibility walk visits every screen and overlay only once, in the language the app starts in, which is Arabic and right to left. It never checks that Tab moves along a row the way the row reads, and it never switches to English to see whether the keyboard order stays the same there. A mirrored layout can send Tab backwards across a toolbar, or change which controls come first, and nothing reports it. The walk should go round a second time in English, chosen through settings the way a person would. It should report when a row's Tab order runs against the reading direction, or when the order of stops differs between the two languages.

Right now the driver builds one list of steps. Each step that opens something is read with `readTree` and walked with `walkTab`. The walk checks that every control which takes Tab is reached before focus comes round, that nothing outside the top page gets focus, and that Tab does not stop on odd roles. It then reports "seen <screen> items N stops M". It only counts the stops, not their order, and it runs once in whatever direction the window has, which is right to left at start. So a reversed row or a different order in English passes without notice.

I'll make `walkTab` collect the newly reached widgets in order. On that list I'll run a row check. For two consecutive stops, if they overlap vertically by at least half the smaller one's height, they share a row. I'll skip the pair if either contains the other's centre, because that means nesting and not a side-by-side step. Among the remaining pairs, the second stop's centre must lie in the reading direction: to the left when the window is right to left, to the right otherwise. One step is not a move along a row: wrapping from the page's last stop back to its first. So I need the first stop along the focus chain, found with a bounded loop so a broken chain cannot hang the walk.

Comparing the two languages cannot use widget pointers, since pages are probably rebuilt when they are reopened. It cannot use visible text either, because that is translated. I'll give each stop a key built from object names from the page down to it. Where a widget has no name, the key uses its class name and its index among siblings of the same class. The order the first round records is kept in a map by screen name. Each English screen is compared with it. Tab goes round in a cycle, and the starting focus may land differently, so before comparing I'll rotate the English list to start at the first round's first key.

Getting to English should go through the interface: click `side-settings`, then `settingsTile1`, then `sheetChoice2`. Those three steps are not walked, so `Step` needs a `walk` flag, plus an `english` flag and the name of the first-round screen to compare against. I'll then append a copy of the whole round with " en" added to each name. There is one catch: the first round ends with the editor pane open, so the English "home wide" really matches the first round's "editor pane" and must be compared with that. The report line will also say whether the window is "rtl" or "ltr", so a log shows the switch really happened.

Twice as many steps need more time, so the overall timeout goes from 150000 to 270000 milliseconds. I need `<map>` and `<algorithm>` for the map and for `std::min`/`std::max`. The step list becomes a local `round` that is copied into `steps_` and then extended. The language steps use the full five-field form, so the new defaults for the other steps stay untouched.

A run should show each screen twice, once marked rtl and once ltr, with no new problems on the current layout. The row check has to fire if two controls in a row are put in the wrong focus order for the current direction, and it must stay quiet for the wrap back to the first stop and for nested widgets. The language comparison should report both orders in full when they differ, so the message alone shows where they diverge.